The fixture that spreads Out1's bands, places its cuts, shows its page and moves the selection to band 4 does all of that inline in one test's SetUp. Other graph tests need the same starting state, and it should be set up the same way for all of them, without copying those steps.

Right now one fixture's SetUp spreads Out1's seven bands at offsets meaning +6, -6, +3, 0, -3, +9 and -9 dB. It places the cuts at 20 and 292, calls Refill, shows page 4, and then clicks rzbEq4Out1. That last click exists because the selected band's texts are yellow like band 2's handle, so the selection has to sit on band 4, far from band 2. All of it lives inline. Other tests probably want the same state, and copying these lines would let the values drift apart.

I am moving the two halves into the shared base class next to ShowPage, as SpreadOut1 (layout, nothing sent) and ShowOut1ApartFromBand2 (page plus selection). Keeping them separate lets a test build the layout without showing the page. The comments explaining the dB values and the yellow clash move with the code. The fixture's SetUp then calls both and still runs Settle itself. Behaviour should not change, so the existing graph tests passing unchanged is the check.